The audio conversion library's public names are modelled on Apple's AVFoundation: AVAudioFormat, AVAudioPCMBuffer, AVAudioConverter, AVAudioCommonFormat::PCMFormatInt16, initWithPCMFormat, convertToBuffer and so on. This is a cross-platform C++ codebase, so the prefixes and Objective-C style constructors read oddly and suggest a dependency that does not exist. The wanted outcome is a plain C++ vocabulary for formats, buffers, sample types, converters and their status enums, used consistently across the library, its tests, tools and benchmarks. Behaviour and performance must stay exactly as they are. This file is the converter benchmark, which has to follow the rename.

This benchmark pushes a fixed input buffer through a converter over and over. `convertRepeatedly` builds a converter and an input buffer from a source format, fills the samples, and sizes each output buffer from the sample-rate ratio plus 16 frames of slack. In every iteration, its input callback hands over the input once as HaveData and then reports NoDataNow. It covers two cases. BM_Microphone goes from 48 kHz stereo non-interleaved float to 16 kHz mono interleaved int16. BM_Dictation uses the same 16 kHz int16 format on both sides. Today it names everything in the AVFoundation style, and once the library types are renamed this file will no longer compile.

The rename is mechanical. AVAudioFormat becomes PcmFormat and AVAudioCommonFormat becomes SampleFormat, with the PCMFormat prefix dropped from the enum values. AVAudioPCMBuffer::initWithPCMFormat becomes PcmBuffer::create, and AVAudioConverter::initFromFormat becomes Converter::create. convertToBuffer becomes convert, and AVAudioConverterInputStatus becomes ConverterInputStatus. Elsewhere the output status enum becomes ConverterStatus, but this file never names the output status, so it does not need it.

I keep the using-declarations at the top of the anonymous namespace rather than switching to fully qualified `audio::` names. The file already works that way, and keeping it means the bodies change only where an identifier does. Member functions such as setFrameLength, int16ChannelData, channelCount and sampleRate keep their names in the other call sites too, so I leave them alone. The lambda now fits on shorter lines, so I let the formatter reflow it. Its logic is unchanged: it still returns an empty shared_ptr once the input has been supplied.

There are no new edge cases here, because arguments, capacities and callback behaviour are all kept identical so that benchmark numbers stay comparable before and after the rename. Other files have to move in step. The converter implementation, its unit tests and the wake-word evaluation tool all use the same names. The tool also has pocketsphinx include paths that move to a subdirectory, and probably the build rules need matching changes. I still need to check that no AVAudio-prefixed identifier survives anywhere in the project. The existing converter unit tests are the real guard that behaviour did not change. For this file, compiling and running both benchmarks, with throughput in the same range as before, is enough.